The expression value code packs several function bodies onto single lines, and some of those lines run past the project's column limit. This makes it harder to read and review. Reformat it to match the project's formatting rules without changing any behaviour.

Right now ExprValue::Bool, ExprValue::AsText and ExprValue::IsTrue each put the whole body on the signature line. Their logic is simple. Bool maps true and false to the integers 1 and 0 through Number. AsText returns the stored text, or else the number's plain text. IsTrue treats text as true when it is non-empty after ClipRight, and a number as true when it is not zero. The only problem is layout. These lines break the style the formatter expects, and the evaluator and its header have similar over-long or hand-wrapped lines.

I'll expand each one-liner into a normal braced body and leave the expressions exactly as they are. AsNumber and Compare stay as they are. The evaluator's one-line case labels, the long Fail signature and the Evaluate declaration in the header should be rewrapped the same way. No test should change. The existing tests for truthiness, text conversion and boolean results only need to keep passing unchanged.